The panel-keys benchmark no longer matches the kernels it measures. The kernels now take a radius and also report which keys fall within it. The word-pair kernel also runs in 32-bit lanes for tables whose keys all stay below 2^32. The benchmark still calls the old signatures. It only knows two layouts, so its "pairs" figure cannot show what the narrow path costs. I want the benchmark to build again and to time the kernel the way the search now uses it. Each run should be labelled with the layout actually used, so the MAC/s figures can still be set against the measured peaks.

BM_PanelKeys walks the packed panels in the group that stays in cache. When the table is paired it calls PairPanelKeys on two panels at a time with packed.groupPairs. Otherwise it calls PanelKeys on one panel. Both write 64-bit keys into an aligned keys array, and the run is labelled "pairs" or "doubles". The kernels' signatures have changed. Both now take a radius and a within array of one uint32_t per centre, where bit r is set when the key is no greater than the radius. PairPanelKeys is now a template on the key type: int64_t, or uint32_t when the PackedTable says narrowKeys, which requires groupPairs equal to pairs. The existing calls will not compile, and the benchmark cannot reach the narrow path.

The benchmark should take the same branch the search takes, and check packed.narrowKeys first. When it is set, I call PairPanelKeys with uint32_t keys in a separate 64-byte-aligned narrowKeys buffer. I pass packed.pairs for groupPairs, because the header requires groupPairs = pairs there, and UINT32_MAX as the radius. When the table is paired but not narrow, the call stays as before with INT64_MAX and the 64-bit keys. The doubles path gets INT64_MAX too. Choosing the largest radius means every bit of within is set. That way the compare-and-mask work is always timed, but nothing depends on a particular radius. I could reuse the int64_t buffer for the narrow keys by reinterpreting it, but a separately typed buffer avoids aliasing questions and makes the key width obvious.

The loop still steps by two panels whenever packed.paired(), and the narrow layout is a paired layout, so the step is right for it too. The outputs need DoNotOptimize so the compiler keeps the work. That means within and narrowKeys as well as keys, because on the narrow path nothing else reads the 32-bit keys. The multiply-add count stays the same formula over panels, centres, rows and d, so the figures remain comparable with BM_DoublesPeak and BM_PairsPeak. The label gains a third value, "32-bit pairs", checked ahead of "pairs", and the file's opening comment should name the three labels and say when each layout is chosen.

Whether narrowKeys is set for these arguments depends on how PackTable fills the table in this benchmark. That probably means small value ranges. It still needs a look, so I know which label each Arg actually produces. A test should pin down that the narrow and 64-bit pair kernels agree on keys and on within bits for the same tables and radius. The benchmark only times the kernels.